The "Color processing" toggle button in the editor does nothing when pressed. In colour mode it should show the colour-processing window, and otherwise it should warn the user. Closing that window should also release the toggle so it stays in step with what is on screen.

This header declares the editor class, with sections grouped by feature. The Colour section is empty today, so the ToolButton14 "Color processing" toggle has no click handler. There is already a menu-table path, openFromMenu and toggleWindow, that shows a row's window or follows a toggle. I am adding a public ToolButton14Click slot for the button. When the button goes down it opens the window in colour mode and shows a warning otherwise. The handler probably has to check the current image mode and push the button back up after the warning, so the toggle does not stay pressed with no window behind it.

The window can also be closed on its own, so I am adding a private helper, releaseWithWindow(QToolButton*, Form*). It hooks the form's hiding to releasing the button. The comment says it is connected once, so repeated opens must not pile up connections and fire the release several times. The matching .cpp needs the definitions and the button wiring. A test should press the toggle in colour and non-colour modes, close the window, and check the button state each time.